The journal folder that the setup creates under C:\Windows gets only the standard package rules, where users can read and execute. A user's print job therefore cannot create its journal there, and the journal is lost. Users need to be able to add files to that folder and to change and delete the files they added, and nothing else. The simulation also has to be able to show and test this: it must check access against who is running, whether an elevated setup, the printing user or SYSTEM.

The simulator's AccessRule today holds a SID, a mask and inheritance flags, and the flags are documented as only OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. SetEntriesInAclW also drops every other bit. A rule like CREATOR OWNER with OBJECT_INHERIT | NO_PROPAGATE_INHERIT | INHERIT_ONLY (13) cannot be recorded, so the folder's real behaviour cannot be modelled. There is also no notion of who is running. Every check effectively happens as the elevated setup, so a standard user being refused cannot be reproduced at all. I'll document all four ACE flags in AccessRule and note that masks are stored with generic rights mapped as for files.

Next I'll add a Token enum: ElevatedAdministrator, StandardUser and System. It comes with TokenName for logs, TokenSids for the groups each token holds, and TokenOwner for the owner a token gives what it creates. The owner is what lets a CREATOR OWNER ("S-1-3-0") rule that is passed down resolve to the user who created the file. MapGenericFileRights lets stored rules and requested access be compared on the same terms.

The machine will carry the current token, ElevatedAdministrator by default, so existing tests keep running as before. A test should pin down several things. The folder gets five rules in the users-add-files case, and its PreviewBin subfolder still gets three. A user can create, overwrite and delete their own journal. The same user is refused overwriting or deleting the installer's file, adding a folder, writing into PreviewBin, and getting WRITE_DAC or WRITE_OWNER. Administrators and SYSTEM keep FILE_ALL_ACCESS.